A big field file whose internalField is given cell by cell (a "nonuniform List<...>" with one value per cell) is held in memory in full, even though no page can show or edit those values and the file is read only. That memory stays in use for as long as the file is open. A patch's face list from a run is held the same way. The app should hold only what the page shows: the patches and the start of each long value. The file must stay read only, with the same reason given, and nothing may ever write it back without its lists.

Today readFileText takes the whole byte text of the file, builds the raw lines and the engine lines from it, and keeps them. For a big file it also builds OpenFOAM's reading of those lines there, so the thread that keeps it does not build it again. For a field this size, almost all of those bytes sit inside the internalField list, and often inside patch "value" lists too. ClassPatches already knows such a field cannot be shown, because internalOfReading fails on it. But the lines are built first, and dropReadOnlyText only lets go of them afterwards. Worse, dropReadOnlyText also resets m_fromDisk, so another page opening the same file reads the whole thing again.

My plan is to ask the class, on the reading thread, whether the big text is read only because of its values. The new virtual readOnlyByItsValues defaults to false, and ClassPatches returns true when internalOfReading fails. When it is true, I strip the long lists before any lines are made. DictionaryReading already packs long values, so a new longValues() can return their written byte spans, sorted. For each span I find the opening "(" by tokenizing the first few words of the value. I give up after 8 tokens or on a bad token. I cut from there to the closing ")", put " …" in the list's place, and keep the same number of newlines. Every line after the list then keeps its line number, so "line 9" in fault messages and the patch positions stay right. I skip any span whose "(" falls before the current position, whose close comes before its open, or whose last byte is not ")". If nothing was cut, I return the original bytes so nothing changes.

The other option is to keep reading everything and just drop it sooner. That still costs the peak memory, and the copy kept for sharing stays big. With the lists cut out, the reading is small. So when the lists are not held, dropReadOnlyText can keep m_fromDisk and let other pages share it.

Text that lacks its lists must never be written. I record listsNotHeld on the FileReading and copy it into m_listsNotHeld in readLines. I clear it in takeDefaultsFor and in takeText. I also empty read.raw, because raw lines are kept only for writing the file back as it was read, and these lines are not the file. writeChecked refuses the save when the flag is set. It gives m_readOnlyReason, or a fallback about lists not read line by line if that is empty. linesToWrite returns m_lines as they are, so it does no work on lines that will be refused anyway. In ClassPatches::load, when listsNotHeld() is set, I call setReadOnly with the load fault, or with a message naming internalField if there is no fault. That way the file is read only however it was loaded, even if the opening did not already mark it.

There are edge cases. The lists are stripped only when the file is big and its syntax reads. A list found inside an include's text has an Origin other than Written, so it is left alone. A value that is not a list (no "(" in its first words) is kept as it is. The replacement is a fixed byte string, so the reading then shows "nonuniform List<scalar> N (…)". Lists that overlap or nest are skipped by the open < from check.

The test should build a field past bigFileBytes, once with a uniform inlet and once with a long nonuniform inlet value. It should check that load() returns -1, that listsNotHeld() is set, and that the fault and read-only reason name line 9. It should check that the patch records are right and that the reading shows "(…)" for the internal field and for the inlet in the second case. Finally save() should return 1 with that same reason, and followMesh should not write the file either.